When a large export finishes, the program stalls for a long time at the very end. It only continues once the whole file has reached the disk and replaced the target. The wait should be spread across the export, not piled up at the finish, so big exports end promptly. Output and failure handling must not change.

Right now WriteToFile hands each chunk to the QSaveFile and sets FFailed on a short write. Nothing pushes those pages to the disk until the commit. The commit waits for the whole file to be on disk before it replaces the target, so for a large export nearly all the writeback happens in that one wait. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE on each range just written. It starts writeback without waiting, so by the commit most pages are probably already out. I prefer this over fsync or fdatasync per chunk, because those would block every write. The QSaveFile has to be flushed first, or its internal buffer would keep the bytes out of the kernel. On other platforms the call does nothing.

To track offsets I need a new member, FWritten, in the header, counting the bytes handed over so far. A failed write now returns early, so a bad chunk never advances the offset or starts writeback. The result of sync_file_range is ignored on purpose, since it is only a hint. A test should check that a multi-chunk export produces exactly the same bytes as before. It should also check that a failed write still reports failure.